The host tool offers no way to create a database file for the test methods. Users need to run `tavrix-host db init FILE` to create it, optionally choosing a schema with `--schema` and overwriting an existing file with `--force`. Without this, they cannot set up a working database from the command line.

Right now the host parses four commands into the HostCommand variant: list, run, edit and help. Nothing sets up a database. The usage comment at the top of the header is the documented surface, so the new form `db init FILE [--schema SCHEMA] [--force]` belongs there too. I'll describe the command's options as a type in its own header, db_init.h, rather than stuffing them into RunOptions or EditCommand, because it shares nothing with those. That means including that header here and adding the new type as one more variant alternative. Nearby work moves the registry key into a shared host_registry header and wires up the output-function classes, which is probably related groundwork.

Adding an alternative to the variant breaks every exhaustive std::visit over HostCommand, so the dispatcher in the host's main needs a look and a new branch. parseHostArguments also has to recognise "db" followed by "init", require FILE, and return a HostError when FILE is missing, when the subcommand is unknown, or when an option is unknown. Tests should cover a plain `db init FILE`, the `--schema` and `--force` combinations, a missing FILE, and a bare `db`.